The test suites around the main database and backup/restore each carry their own private copies of the same small helpers: hashing a file's contents, reading and writing whole files, and catching an expected exception to check its message. The production backup and restore processes also each define an identical rename routine. When one copy is fixed or tightened, the others drift. I want each of these to exist once and be shared, with the tests reading more directly. Behaviour and error messages must stay exactly as they are.

In the damaged-database test file, a local `FileHash` opens a file, throws a `std::runtime_error` if it can't, and returns the SHA-256 of its bytes. The backup/restore test file does the same job another way, with `Hash(ReadAll(path))` on top of its own `ReadAll` and `WriteAll`. Both files include `FileMode.h`. Each exception check is a hand-written try/`FAIL() << "no error"`/catch block that compares `e.Message()`. In production, `TProcessoBackup` has a `Renomear` in an anonymous namespace and `TProcessoRestore` has a static member `Renomear`. The two are identical: `std::filesystem::rename` with an error_code, and on failure an `EInOutError` saying "Não foi possível renomear [%1] para [%2]: %3".

Nothing is broken today. The cost is duplication. Every copy is a place where error text or failure handling can quietly diverge. The try/catch pattern also buries the assertion: the expected message sits inside a catch, and "no error" is a separate path that is easy to get wrong when copied.

For the tests, I plan a shared `TestFiles.h` providing `FileSha256`, `ReadFileBytes` and `WriteFileBytes`, and an `ExceptionMessage.h` with a template `ExceptionMessage<E>(callable)`. It runs the callable, returns the caught exception's message, and fails the test if nothing is thrown. Each check then collapses to a single `EXPECT_EQ(expected, ExceptionMessage<EDBError>([&] { connection->Connect(); }))`.

A shared matcher or `EXPECT_THROW` would be an alternative, but `EXPECT_THROW` can't compare the message. Returning the message string keeps the diff output readable. I need to decide what the helper returns when no exception comes. It has to make the test fail, not return an empty string that could by chance equal an expected value. The "no error" failure has to survive the move.

One detail needs care. The backup test's `Tree` stored `Hash(...)`, which is hex-encoded via `toHex()`. `FileHash` in the other file returned raw bytes. Both tests only compare hashes with each other, so either encoding works as long as `FileSha256` is used consistently on both sides. `ABackUpRestoresTheDatabaseAndTheImagesItHeld` compares against tree values, so both sides must go through `FileSha256`. I keep `Hash` for the in-memory byte comparisons that still use it.

`QCryptographicHash` and the `FileMode.h` include drop out of the damaged-database file. Whether `FileMode.h` is still needed elsewhere needs a look.

For production, I move the rename into `Infra/RenomearArquivo.h` as `RenomearArquivo`. The body and message stay the same. The `<filesystem>` and `<system_error>` includes leave both process files.

The restore rollback still catches `std::exception` from `RenomearArquivo`, logs it, and continues. That only works if the shared function keeps throwing `EInOutError`, which presumably derives from `std::exception`, and that should be confirmed. The new header and source need adding to the build and test targets. The existing tests are what pin this down. The damaged-file cases must still see the exact "O arquivo do banco de dados [...] está ..." message, the byte-identical file hash, and only `Wumo.dat` left in the folder. The failed migration must still report "Falha ao inserir na tabela Versao. [falha injetada]" and version 27.